The MATRI window is now built and registered, but it is still listed among the windows treated as not yet constructed. Because of this, anything that relies on that list keeps treating MATRI as a stub. MATRI should be recognized as an available window.

naoConstruidas() returns the list of window names that exist in todas() but have no real implementation yet. The comment above it says to take a window off this list in the change that registers it. MATRI now gets registered elsewhere, so leaving it here would be contradictory. Whatever consumes this list, probably a placeholder or "not implemented" path or a test checking that registration and this list don't overlap, would still treat it as unbuilt.

The fix is simply to drop MATRI from the initializer list. Every other entry stays as it is, and the rest of the first row keeps its spacing. I don't want a separate flag or lookup, because the comment makes this list the single source of truth. A test should pin down that MATRI is not in naoConstruidas() but is still in todas(). Ideally it should also check that no registered window appears in naoConstruidas(). The actual registration of MATRI still needs a look in the other files.